When a print job's page carries magnetic stripe tracks only inside the job record, and no stripe commands come with it, nothing gets encoded. The card should be encoded with the record's track 1–3 text. That needs a way to read and write each track's text in the record.

JobRecord already reads and writes fields at fixed offsets, such as the side varnish file names and side rectangles. It has no access to the stripe text area. The header now places three 128-byte blocks at kStripeText, one per track, and kStripeTrack1 holds a 4-byte "data present" flag for each track. The engine's Encode path wants to take the text of each flagged track and pass it to MS_Write, so the record needs a getter and a setter for each track. I add them here rather than having callers index bytes_ themselves.

Edge cases: a track outside 1–3 returns an empty string or does nothing. Reading stops at the first zero and never takes the block's last byte, so the text is always terminated. Writing clears the whole block, cuts the text to 127 bytes, and sets the track flag only when the text is non-empty. A test should round-trip each track, check truncation and the zero fill when shorter text overwrites longer text, and check that the flag follows emptiness.